Saving a game with a landing battle ashore loses building state. A building's doors, blocked areas and fire points come back empty after loading, because the save writes empty blocks where those arrays belong. The links between a wall and its neighbouring buildings go unchecked on load. Saved buildings should round-trip: a burning house keeps its doors, blocked area, fire points and collapse state. A loaded save whose building names a non-building as a wall neighbour should be rejected with a clear fault.

The link checker already has CheckBeacons. It walks every OBJ_BEACON and reads eight words from kBeaconLinksWord onward. It looks up each id and fails if the id names a record that is not a beacon. An id that names no record counts as none. Buildings now save their wall neighbours as two words, left then right, at kBuildingWallNeighboursWord, and those can name objects too. I could copy the beacon loop for buildings. I'd rather lift it into a general helper, CheckWordsName. It takes the owner type, the first word, a word count and the named type. CheckBeacons then becomes one call with eight words, and CheckBuildings is another with two words. The stride stays at 4 bytes per word, so the end bound is firstWord + 4 * wordCount. That keeps beacon behaviour identical, including treating unresolved ids as empty.

Save_CheckLinks needs a new step after the beacon check. It should report "section 8, a building's wall neighbour is no building". The writer and record checker change alongside this, so the five trailing blocks carry real data instead of zeros. The test should pin a wall and a house naming each other, along with doors, extras, fire points and the entry point, all surviving a save and reload. A separate case with a wall neighbour naming a non-building would be worth adding so the new fault is hit.